When a full-text search across a table's fields also searches the table's key field, every row where the key field matches ends up decoding and storing that key text twice. It is stored once as the matched cell and once as the row's name. Large result sets pay for this in decoding time and memory. When the key field's own cell is a hit, the row's name should reuse that cell's text. Names and results must stay exactly as they are now.

Right now `searchAllFields` selects the key field as column 0, followed by each searched field. For every field that matches, it pushes the text into `cells`. Then it always sets `row.name` from `rows.text(0)`. If the key field is also one of `fields`, its text is decoded a second time: for stored UTF-8 it was already decoded while matching, or fetched through `rows.text(column)`. The name then holds a separate copy of the same string. Sharing the matched cell's QString lets the name come from the existing implicitly shared data.

I'll find the key field's index in `fields` once before the loop. I'll compare case-insensitively, as SQL identifiers behave, and take the first match. I'll also restructure the per-column logic so both branches, the stored-UTF-8 path and the plain/number path, fall through to one point after a successful push. There, if `j` is the key column, I remember a pointer to `cells.back().text`. Rows where the key cell doesn't match, or where the key field isn't searched, keep using `rows.text(0)`. Non-matching and NULL cells still `continue` as before.

The risk is the pointer. Later pushes into `cells` for the same row happen after `keyHit` is taken, so the container has to keep element addresses stable as it grows. A `std::vector` would invalidate it. I need to check what `cells` actually is before relying on this. I also need to confirm that the text for a numeric key matches what `rows.text(0)` would give, since `wholeNumber(row.name)` depends on it. A test should search with and without the key field among the fields, including numeric and non-ASCII keys. It should assert identical row names and `isNumber` results, and cover a key that doesn't match while another field does.